The test for whether a point lies in a lens's glass lives with the lab's panel rows, yet it is pure lens geometry. The scene hints and the fill code each work out face positions their own way, and the hints rebuild the fill's outline on every input, including during drags. One shared, cheap glass test belongs with the optics code.

Today the glass test is declared as lab::InGlass in the panel-rows header, so the scene hints, the lesson checks and the fill tests all reach into a lab UI header for what is plain lens geometry. The fill seeding has its own lambda for a face's x at a given height. The scene hints build the whole lens outline from the scene just to get a pixel box for the button-overlap check, and the views ask for hints after every input. I'll move the test into optics next to RimX, with a helper for a face's x at height y that the fill seeding can share. For a flat face, or where |y| is not below the sphere's radius, the helper returns the vertex x. The glass test returns false unless |y| is below the half aperture, then checks that x lies strictly between the two faces. Written as negated comparisons, a NaN y falls out as "not in glass".

The hints can then take their box straight from the faces: from the smaller of the first face's vertex and rim x to the larger of the second's, between plus and minus the half aperture. Every caller needs the optics include and the optics name, and the old declaration goes. In this test file only the namespace and include change. The same points should still hold for the standard lens: -14 and 0,71 inside, -16 and 0,72 outside, and the origin for the thick lens.